The test that checks kept damaged copies never overwrite earlier ones is flaky on slow machines. It plants earlier copies only for the current second and the next two, so a slow run can miss them. The test should hold however slowly it runs.

Today keptCopiesNeverReplaceEarlierOnes plants earlier copies named "set.xml.damaged-" plus a timestamp, one for each of three seconds starting at the moment the test reads the clock. It then expects exactly five kept copies, those three plus two new ones. The new copies take their names from the clock when they are written. On a loaded machine that can be several seconds later, past every planted name, so the clash the test is meant to provoke never happens. The test then passes without checking anything, or it is judged on timing alone.

I widen the planted range to a full minute, sixty seconds from now, so the new copies almost surely land on a name that is already taken. The expected count becomes earlier.size() + 2 rather than a fixed number, so the loop bound and the assertion cannot drift apart. The comment should say why the range is a minute. The rest of the test still has to confirm that every earlier file keeps its content and that exactly two new names appear.